The service modules still carry opaque names like ModOther, Module1 and clsExtReg, which say nothing about what they do. Anyone reading the main window code or the tests has to open each header to learn what a call such as Module1::OpenURL or a clsExtReg object is for. The services should have names that describe their purpose: general helpers, opening web pages, and file-type association. Behaviour must not change.

The main window's Form_Load checks the command-line path with ModOther::FileExists and then pauses with ModOther::Delay. CheckFileAssociation builds a clsExtReg to look up the .qrvl key. LaunchCounter sends the user to the product page through Module1::OpenURL. Nothing is broken here. The problem is that these names hide their roles, so every call site reads as a riddle. I will rename the three services to Helpers, WebPages and FileAssociation. That means changing the headers, the class or namespace names, and every call site.

I prefer a straight rename to keeping the old names as aliases or forwarding wrappers. Aliases would let the vague names linger, and the codebase is small enough to update in one go. Call signatures stay the same. FileExists, Delay, OpenURL and the FileAssociation methods (dataHome, desktopFile, mimeFile, Register, UnRegister, GetBinaryValue) keep their arguments and bodies, so behaviour cannot drift. The risk is a reference I miss. The compiler will catch a missed include or qualified name, but a string such as a test suite name or a log tag would slip through, so I will grep for the old identifiers afterwards.

Besides this window source, the menu builder's ShellOpen and OpenURL calls need updating, and so do the FileAssociation implementation's own references to FileExists. The test files move with their modules, and their TEST suite names become Helpers and so on, so filtered test runs keep matching. The build lists probably need the new file names too. The existing tests for SplitPath, FileExists/PathExists, SplitRGB and GetEnvironValue should pass unchanged under the new names. That is the check that the rename kept behaviour intact.